The paper check that looks for page elements drawn over each other or off the page does not cover the relationship-chart pages. Their title, the partners' name boxes, the line of the chart's own birth data and the chart itself are placed by the program, not by the user, but on some paper sizes they could collide, or the chart could run into the footer or shrink to nothing, and nothing would report it. The check should cover these pages on every paper, using exactly the layout the printed page uses, so a bad fit is caught before anyone prints.

Right now `PrintRelationshipPage` works out its layout inline while it paints. It takes the text area from the page geometry and makes the title box as tall as the larger of `g.titleBoxHeight` and one and a half times the title font's height. Half of that height is the gap. The partners' box sits a gap below the title and is 26 mm high, using `ppmmV`. The data line's font is sized from a seventh of the partners' height, and the line is drawn with its baseline one ascent below a half gap. The chart runs from a gap under that line down to whichever is higher: the bottom of the text area or the footer's text. None of these rectangles exist outside the painting code, so the paper check cannot see them.

The cause is simply where the geometry lives. I don't want to copy the arithmetic into the check, because two copies would drift apart and the check would end up vouching for a layout that is never printed. So I'll move the layout into a free function, `RelationshipPageBoxes`, that takes only the page geometry and the title font's height and returns the four rectangles. The painter and the check both call it. It has to be the text height and not a font, because the check measures with its own writer as the device while the painter uses `e.Device()`. Each caller measures on its own device and passes the number in.

While the layout is being written out as plain boxes, I'll tidy it. `QRect::bottom()` is the last row inside the box, so each following box has to start at `bottom() + 1` plus the gap. The old code left one row less than it meant to. The data line gets a real box, a fifth of the partners' height with a minimum of 1. Its font becomes two thirds of that box's height, about what the old seventh gave. The text is drawn left-aligned and centred vertically in the box, which keeps it inside the rectangle the check tests. The chart's bottom is taken straight from `g.bottomY`, not from the text area's last row, and the chart's height is clamped at zero so a cramped page never yields a negative rectangle.

For the edge cases: on a small paper or with a large title font, the chart box can come out with zero height. Painting already skips a chart with no width or height, so nothing is drawn. The check treats an empty box as off the page and reports it, which is what a user needs to hear. An overlong title or data line is still elided to the box's width.

In the paper check, I'll run the relationship boxes once per paper, attached to the double-wheel group so they aren't repeated for every group. Each box must lie inside the check's area and must not be empty. Each box is also compared with every box before it for overlap, and problems are named like "relationship chart over data". The check's file needs `QFontMetrics` for the title height. Which rectangle the check's `area` actually is still needs a look, to be sure it matches what these boxes should stay inside.

A test should confirm that the delivered papers report no relationship problems, and that the four boxes stack in order without touching. It should also cover a geometry squeezed enough to leave the chart empty, which has to show up as a reported problem rather than being passed silently.